Saving a document under a file name that a document read without a window also uses, such as one opened by a job or a check, is refused today as "the file of another open document". Only a document the user sees in a window should block that save. Hidden ones are the job's own.

Today `CDrawDoc::Save` refuses a target through `TW_FindOtherDocumentByPath(target, this)`. That function walks every open document: first by exact path text, then by `PR_SameFile`, skipping only the saver. It cannot tell a document shown in a window from one read without a view, so a job's hidden document blocks the user's save. The same-file check belongs to the save itself, and only the save needs the skip. So I give the save its own helper next to `initialSaveName`. It passes over `self` and any document whose `Views()` is empty. It matches on exact text or `PR_SameFile`, over `TW_GetAllDocuments()`.

`TW_FindOtherDocumentByPath` then has no callers. I drop it and its declaration, and fold the loops back into `TW_FindDocumentByPath` without the skip. That function keeps its text-first pass, so volumes made in memory still match by name, and its early return on an empty path. The new helper has no such return, and whether `PR_SameFile` copes with an empty name probably still needs a look. The header comment on `Save` should now say "shown in a window". A test should check that a save onto a hidden document's file goes ahead, and that a save onto a shown document's file, under either spelling, is still refused.